In the test where a palette goes away while one of its dialogs is up, the helper that finds the palette currently open is written as a loop that always returns on its first pass. That reads like a bug. It should state plainly that it picks the first open palette, or none, so the test's intent is obvious.

Today the `palette` lambda iterates over `Window()->Palettes()`, or over an empty vector when there is no window, and returns `Handle()` from inside the loop body. So it only ever looks at the first element, and it falls through to `nullptr` when the list is empty. The behaviour is correct, but a for loop that unconditionally returns on its first pass looks like a mistake. Anyone reading it will wonder whether it was meant to search for a particular palette.

I'll take the result into a local vector, return `nullptr` if it is empty, and otherwise return `front()->Handle()`. I'll also add a short comment saying that the palette open when the dialog comes up is the one the dialog belongs to. That makes taking the first entry a deliberate choice. The behaviour stays the same, so nothing else should need to change. `PaletteGoesAuthor` still receives the same callable, and the test's existing assertions remain the check.